The round-trip test in the OpenAPI tests builds its command line straight from compile-time paths for the script, the tool, the config file and the corvane binary. These paths assume the build and source folders stay where they were at build time. Once the build is moved or run somewhere else, the test can no longer find its files. The test should resolve these paths against wherever the source and build trees are at test time, as the other test suites now do.

Right now checkRoundTrip pastes CORVANE_ROUNDTRIP_SCRIPT, CORVANE_ROUNDTRIP_TOOL, CORVANE_ROUNDTRIP_CONFIG and, when the group has rewrites, CORVANE_BIN into the argument string as raw macro text. Each path is wrapped in single quotes. The string is then passed to runProgram under CORVANE_SYSTEM_PYTHON3. Any macro holding an absolute path ties the test to one machine layout. The rest of the tests are being moved to the shared tree_paths helpers, which resolve these paths at run time: sourcePath for things in the source tree and buildPath for things in the build tree. This file should do the same, so every test locates its files the same way.

The script and config live in the source tree, so they use sourcePath. The tool and the corvane binary are build outputs, so they use buildPath. I call .string() on each so the quoting stays as it is. The std::string("'") prefix is no longer needed, because the second operand is already a std::string. The macros themselves probably become relative values in the build files, and I still need to check that. The python interpreter macro stays as it is. The document path comes from roundTripCases, so it should already be resolved. A test of this should confirm that the round trips pass when the build tree is not where it was configured.